The level-switch hooks are being split into per-subsystem engine modules, so the test fixture that installs them for level-switch tests must put the engine back afterwards. Otherwise the stubbed graphics, rendering and platform behaviour leaks into later tests that expect the original implementations.

The fixture already saves state it overrides and restores it. It keeps m_PreviousBaseFolder next to its temporary folder and persistent manager. Until now the tests' stubs went through one level-switch hook record set with SetLevelSwitchHooks. With that record gone, InstallHooks installs a graphics module (texture upload, lightmap count and append), a rendering module (lightmap index get and set) and a platform module (keyboard hide). The platform module starts as a copy of GetEngineModules().platform. These installs write into a process-wide record, so the fixture has to capture all three modules before a test replaces them. The header also needs EngineModules.h.

I keep whole copies of the modules rather than reinstalling defaults when the fixture is torn down. Start-up or an earlier test may have installed real implementations, and falling back to the null ones would quietly change what later tests run against. A saved copy read from GetEngineModules() should always have every entry filled. If that holds, reinstalling it through the install functions should log no "installed without" error. The fixture's constructor and destructor in the source file must take the copy and reinstall it. A test should check that after teardown the graphics, rendering and platform entries match what was there before setup.